ToneBench has a built-in sound, but it can't be reached from the app's MIDI destinations. With no instrument connected, or no MIDI system running, presets can't be heard at all. The built-in sound should appear as one more "Send to" destination, alongside whatever the MIDI system offers, so that presets can be auditioned without hardware.

Right now main() sets the default preset environment, then calls QZPMidiEngine::setSharedBackendChoice with the --midi-api value, and the shared engine makes its back-end from that choice. Whatever QZPMidiBackend::create returns (ALSA, JACK or the "none" virtual backend) is the entire set of endpoints, so the sound engine never shows up. I don't want to special-case the sound inside the engine or inside every backend. Instead I'll have create() pass its result through an installed wrapper. The GUI and the CLI both install QZPSoundMidiBackend::wrap before the engine exists. That keeps the midi layer independent of sound, and tests that build engines directly stay unaffected.

The order matters. setWrapper must run before setSharedBackendChoice and sharedInstance, or the first back-end comes out unwrapped. The "none" case gets wrapped too, so the sound is still available with no system. Onboarding has to stop counting our endpoint as a real port, and should point users to it. A test should check that our destination is listed after the system's, that it receives the patch and the notes, and that the system's own port receives nothing until it is chosen.